Keys 0x1010 and 0x1011 hold hand-typed lists of paper-size numbers. The same sizes also appear in the printable-size table and in the paper-size tree. If those change, the lists can quietly fall out of step. The key values should come from the same source as the tree, so the image stays consistent.

Right now Fixed writes key 0x1010 as thirteen literal I[28] values: 11, 78, 9, 13, 1, 5, 43, 270, 271, 272, 273, 275, 256. Key 0x1011 gets twenty, meaning those same twelve printable sizes followed by 8, 66, 12, 257, 3, 24, 274 and then 256. The twelve printable ones already live in kPrintableSizes, in the same order. The others are the sizes the driver lists but the printer has no layout for. Keeping two hand-copied lists beside those tables is fragile. I'd rather have one function, declared in the header, that builds the list in the tree's guard order. Called with true it gives only the printable sizes plus the user-defined size. Called with false it gives all twenty.

This means 256 has to stay last in both lists. In the full list, the non-printable sizes have to come between the printable block and 256, in their current order.

A test should compare PaperSizes(true) and PaperSizes(false) against the current literal sequences exactly, both the order and the count of 13 and 20.